Pressing the PlayMinder start-up toggle saves the settings file, and that save can fail without anyone knowing. On a disk that cannot take the whole file, the save leaves a cut file and reports nothing, so other stored values such as the maker's contact address and update host are lost. A failed sync or close is not reported either. A failed write should leave the settings file exactly as it was. The user should get the usual "could not be saved" message, the button caption should not change, and no leftover files should stay in the folder.

Today the toggle's save goes through Qt's own settings writing. That path can leave a truncated file and still say nothing, as the new test's comment puts it. The window already handles a refused write: the existing test shows an Exclamation message containing "could not be saved" and keeps the stored value. A silent truncation never reaches that path, though. The damage is also wider than the one key, because the whole file is rewritten, so "Contact E-mail" and "Update Host" can disappear along with it.

The fix is to write the new settings aside, check every step, and only then let the file take its name. The steps to check are the write, the sync of the file, its close, and the sync of its folder. Any failure must end in the existing message path, with the caption left alone and no temporary file left behind. Other commands already cover like failures: the roster save and the PDF print. That suggests reusing the project's careful-write route rather than adding another check after Qt's save. A check afterwards cannot put back a file that is already cut.

The folder-sync failure needs care. For the roster, the new file stands when only the folder's sync fails, and the message says so. For this setting, though, the expectation is that the file still holds its earlier bytes and the stored setting is still absent. I still need to decide how the settings save meets that, for example by treating the folder's sync as failed before the new file counts as saved.

The test needs the shared file-failure helpers, so it includes "../files/FileChecks.h". It is table-driven: the file cannot grow, the file's fsync fails, its close fails, and the folder's fsync fails. It stores the two addresses first and then starts a fresh session. It sets the size limit to the old size plus the new "Automatic%20PlayMinder=0" line, less 8 bytes, so everything fits except the end of the last line, which is exactly the cut Qt's save hides. It then asserts five things: the caption stays "&Disable", there is a single message naming HoopLedger starting as before, the file bytes are unchanged, no setting is stored, and settings.ini is the only file in the folder.